The checked STEP writing, where a file is written with our own text or by the kernel's writer and then read back to check it, can only be reached by writing a whole Drawing. So nobody has tested what happens when a large drawing of plain analytic solids also holds one shape the kernel's reader might rebuild differently. We need a test for that mix, and it must cover both outcomes. A shape our text carries should be read back alone and the file should stay ours. A shape our text cannot carry should send the whole file to the kernel's writer. In both cases every solid must come back with its volume.

Today `writeDrawing` does everything in one body. It collects the content, writes native files directly, and for STEP runs the census plan, the fast writer, the read-back check with `isOurShape`, and the fallbacks to the kernel's writer and merged faces. Only at the end does it hand any complaint to `failWhenLeftOut`. The only way in is a `Drawing`. The existing test `APartOurTextCannotCarryIsWrittenByTheKernelsWriter` reads the kept bull-nose part through `readDrawing` and writes it back the same way. `ALargeDrawingOfAnalyticFacesIsWrittenByOurWriter` covers a large drawing made only of boxes. No test puts one awkward shape inside a large drawing, even though that is where the plan's read-back-alone path (`checkReadBackAlone` on `plan.readBack`) is meant to carry the risk.

I want that case pinned down, and I would rather not build a `Drawing` with hundreds of entities plus a spline solid just to reach it. So I split the STEP half out of `writeDrawing` into `writeCheckedStep(content, path, isWhole)`. It returns the complaint as a string instead of failing, and `writeDrawing` passes `isOurShape` to it and still sends the result to `failWhenLeftOut`. The other way would be to keep the single body and go through `readDrawing`/`writeDrawing` in the test. But then the test would depend on how a drawing turns entities into items, and that has nothing to do with this behaviour.

The test builds 340 boxes of sizes 1×(1+i%3)×1, spaced along x, which gives 2,040 planar faces. It then adds one more solid and runs two cases. In the first, the extra solid is `splinePrism()`, which our text should carry, so the file must still contain `'corvex drawing'`. In the second, it is the kept part's sweep faces, taken straight from the .cvx with `readNativeContent` and not through a drawing. Our text cannot carry those, so the marker must be missing. In both cases `writeCheckedStep` must return an empty string and the read-back must have the same number of items. Every 113th box must match in volume to 1e-9, and the extra solid must match to a relative 1e-5. That looser bound is there because the reader's spline surfaces are not exact.

I pass an empty `std::function` as `isWhole`, since no shape here is taken from a drawing. I still need to check that `checkStepReadsBack` copes with an empty predicate, or tests for it before calling it. If it doesn't, it will throw `bad_function_call`, and then I either guard the call or pass a lambda that always returns false. I also need to confirm that 340 boxes are enough to cross whatever size makes the census choose the read-back-alone plan. Otherwise the first case only proves the small-drawing path again.

The path to the kept part is now needed twice, so I move it into a `keptPart()` helper next to the other fixtures. The comment about the bull-nose sweep goes with it, and the existing test gets a shorter comment. The test file also needs `native_drawing.hpp` for `readNativeContent`. `writeCheckedStep` has to be declared in a header the test already includes, or one it will include.

The test should establish three things. Which writer produced the file depends on whether one shape among hundreds can be carried by our text. A shape that can be carried does not drag the whole file to the kernel's writer. And neither route loses a solid or changes its volume.